When the program's window sits idle, something still wakes its event loop over and over instead of letting it sleep until a real event arrives. That wastes CPU and context switches for no visible reason. At rest, the loop's wait for events should last as long as it is allowed to. Work that other threads hand to the window must still be served promptly, including while a chooser dialog runs its own loop.

Today the host has a static `tick` callback, probably a repeating FLTK timeout that polls for calls queued by other threads. Because of it, every wait the loop makes ends early, even when nothing is pending. I want the loop woken only when a thread actually queues something. So `tick` becomes an `awoken` callback that serves the queue in whichever FLTK loop happens to be running, and an atomic `awakePending` flag coalesces repeated wake requests. A plain timer would be simpler, but it is exactly what keeps the idle loop busy. Nested loops, such as a chooser's, wait only on X events, so the wake has to get through there too. The chooser and job tests cover that, along with the order of handed-over calls.

The new test shows the main window, settles it, runs one idle turn, then calls `host.waitEvents(300)` and times it with steady_clock. A stray X server event may legitimately end one wait early, so I allow up to five tries and require at least one full wait. FLTK measures its wait on its own microsecond clock, so I accept 299 ms to absorb rounding.